SkinButton and HyperLink each carry their own copy of the code that hooks a child control and its parent window. Each has its own window and parent pointers, static subclass procedures, and matching attach and detach steps. SkinButton also keeps two parallel sets of fields and free functions, one for icons and one for bitmaps, that do the same thing. This duplication is easy to get out of step. I want both controls to share one mechanism for hooking a control and its parent, and SkinButton to treat icons and bitmaps the same way. Behaviour must not change.

Today SkinButton stores window_ and parent_ and declares static SUBCLASSPROC buttonProc and parentProc. attach checks that the button is a real window with a parent, records both, sets SetWindowSubclass on each using `this` as the id, and detaches if either call fails. detach removes both subclasses and clears the pointers. HyperLink does the same with linkProc and parentProc. The two classes hold the same bookkeeping twice. In SkinButton, freeIcons and freeBitmaps are also near-identical. Each resets a normal and a hover handle, clears two sizes, and clears two style flags.

I will put a ControlSubclass member, parameterised on the class and its two member handlers, in place of the pointers and static procs. I am reusing ui/MemberSubclass.h, which the source files already include, so the header now needs it too. take(control, this) covers the old validity and parent checks. hook() installs both subclasses, release() removes them, and control replaces window_ everywhere. I am keeping the two-step take/hook split because SkinButton has to switch the style to BS_OWNERDRAW, and HyperLink has to add SS_NOTIFY and set up its fonts, between claiming the window and subclassing it.

For the images, a small Images<Handle> template holds normal and hover handles, their sizes, and pointers to the two ButtonStyle flags. That lets one release template serve both kinds. It also lets one adopt template measure and take over both images, replacing the per-kind setters. Renaming iconSize and bitmapSize to overloaded imageSize lets adopt call the same name for either handle type. The duplicated windowText helpers move to a shared header. HyperLink's call then drops the narrow, so the shared version presumably returns a narrow string. SkinButton's uses need a look for the same reason.

Edge cases are unchanged. Attaching twice must still fail. A control without a parent must still fail. A failed hook() must leave nothing subclassed. The destructor still detaches only when the control still exists. Tests should pin attach and detach round-trips and a failed second attach. They should also pin that releasing icons clears only hasIcon and hasHoverIcon while leaving the bitmap flags alone, and the reverse.